When vexa-player finds at startup that its settings file cannot be written, it prints "cannot write <path> (not writable): settings will not be kept". The bracketed part says nothing the first words do not already say. The message should leave out the bracket when there is no real reason to give, and keep it when there is one.

tellSettingsNotKept prints the path and the reason inside brackets, and it does this at most once, guarded by the static told flag. Two callers reach it. The first is the write-failure handler on IniFile, which presumably passes an actual error text. The second is the startup check in PlayerApp::start, which fires when IniFile::canWrite returns false. That check has no error to pass, so it sends the fixed text "not writable", and the line ends up saying "cannot write … (not writable)", which repeats itself. The startup call should pass an empty reason instead.

Making the startup call's text nicer would not help, because it would still repeat the leading words. I would rather have the function build the " (reason)" part only when the reason is non-empty. Handler callers keep the bracket exactly as today. This assumes handler reasons are never empty, which I should check. A test should capture stderr from an unwritable settings path and assert that the empty brackets and "(not writable)" do not appear.